Gera_Financeiro and Cancelar_Acerto are still registered but only answer that the method is not yet available on this application server. The settlement's financial update and its cancellation need to actually work, and a bad call to them should get the usual clear refusal about its arguments.

Right now the method table points Gera_Financeiro and Cancelar_Acerto at not_available. That handler refuses with "ainda não está disponível". The server test WithdrawalRecordsAndMethodsNotYetAvailable checks for exactly that text when Gera_Financeiro is called with no arguments. Once the table points at real handlers, gera_financeiro and cancelar_acerto, that check is wrong. Gera_Financeiro should validate its arguments like any other method, so an empty call should be refused with the arity message ("espera 3 argumento…"). I match a fragment rather than the full sentence so the plural ending doesn't matter.

The handlers need more than the table entry. They need the title tables CONTARECEBER and CONTAPAGAR and the registers EMPRESA, FORNECEDOR, CLIENTE and TIPOOPER, which means a schema version bump with upgrade statements. The fixture test also uses CLIENTE as its unknown-table example, and that has to change because CLIENTE will exist. On PostgreSQL, DeltaWriter should read the header FOR SHARE so it doesn't race a concurrent financial update. The test should pin down the arity refusal, not the old "not available" message.